The Ora session unit loads its "SQLARROW" background cursor from the module's resources during unit setup, even if the program never shows it. The cursor should instead load the first time it is needed, while a missing resource still leaves the screen's default in place.

Right now the unit setup calls LoadCursorResource for "SQLARROW" and hands the handle to ScreenCursors().Set(crBackground, …). So every program that links the unit pays for that load and holds the handle, even if crBackground never comes up. I want TScreenCursors to remember a module and resource name per id and load the cursor on the first Get. To keep the old rule that a missing resource leaves the default, SetResource first checks with FindResourceA against RT_GROUP_CURSOR (12) and does nothing if the resource is absent. That keeps any cursor already set for the id. I could defer the existence check to Get as well, but then a missing resource would wrongly clear a cursor set earlier.

For the edge cases, Get drops the pending entry whether or not the load succeeds, so a failed load falls back to IDC_ARROW and is not retried. Set clears any pending resource, so an explicit cursor wins. SetResource drops the cached cursor for that id. Because Get is const, resources_ and cursors_ probably need to be mutable, which I still have to check in the header. Tests should cover these cases:
- The first Get loads the cursor and later calls reuse it.
- Set after SetResource overrides the pending load.
- A resource name that does not exist leaves the prior cursor untouched.